When the command-line tool replaces an existing disk file, whether through --force or when it merges a staged folder into a target, it renames the new file over the old one even while another program holds a lock on it. That program keeps writing into a file that no longer has a name, and its data is lost without any warning. The tool should refuse to replace a file that another program has locked, in the same way the library already declines to save over such a file. It should fail with error 75 and a clear message. A file the tool cannot open to check should also be treated as held.

Right now WriteDiskFile fails on an existing path unless force is set. With force, it creates the temporary file, fills it, fsyncs it and renames it over the target without checking anything else. Merge behaves the same way: after its exists, folder and force checks it calls renameat with no further test. Neither path asks whether another program has the old file open with a lock. A program holding a record lock or a flock(2) lock ends up writing into an inode that has been unlinked.

I am adding a helper that takes a directory fd, a name and a shown string, so that both WriteDiskFile (using AT_FDCWD) and Merge (using its target folder fd) can call it. The helper calls fstatat without following symlinks and skips anything that is not a regular file, because those hold no data to lose. It then opens the file read-only with O_NOFOLLOW and O_NONBLOCK. If the open fails, it reports error 75 and names the errno. To find record locks, it asks F_OFD_GETLK about a write lock over the whole file, since every other record lock conflicts with that. If the query fails, I count the file as held. flock locks are a separate family and do not show up in that query, so I try a non-blocking exclusive flock and release it right away if I get it. In WriteDiskFile the check runs after the fsync, just before rename, which leaves the smallest possible window for another program to take a lock. A race between the check and the rename still exists.

Tests should cover these cases: a target under an fcntl lock is refused, a target under a flock lock is refused, an unlocked target is replaced, a symlink or other non-regular target passes the check, and the refusal leaves the temporary file removed.